The factory-library test that checks expression and LFO presets are clearly audible keeps its whole measurement inside the test. That covers which presets count as modulation presets, how their modulation is zeroed, how the sounding part is rendered and compared, and the -20 dB bar. Nothing else can reuse that check. The same audibility measurement should also be usable for presets that are not factory entries, such as user imports, with the same selection rules and the same threshold. The existing factory check has to keep its meaning: every modulation preset must still clearly differ from its still version.

Today ExpressionAndLfosAreClearlyHeard does everything itself. It selects the embedded presets whose category is kMpePresets or kLfoPresets. A local play lambda loads a preset, optionally zeroes the modulation, renders the phrase and returns both channels between soundingStart and soundingEnd. Zeroing means every fixed parameter starting with "MPE " other than "MPE Keys" for MPE presets, and the six LFO amount parameters otherwise. The test then computes the difference energy against the still render's energy in dB and expects it to exceed a literal -20.0. The comment above the test says the smallest change in the library is about -12 dB, so -20 leaves margin. The problem is that this logic is tied to FactoryPresetEntry and loadFactoryPreset, so no other test can measure a preset built another way.

I'm moving the measurement into the presetphrase helpers, next to render and phraseFor. One predicate decides whether a name is about modulation. One function takes a preset name and a callback that loads the preset into a fresh PluginProcessor, and returns the change in dB. A named constant holds the threshold. Taking a loader callback rather than a FactoryPresetEntry is the point: a user-import test can hand in its own loading step. I'm not parameterising the old lambda inside this file, because that would still strand it here.

The details have to move over exactly. Keying on the name matches the old behaviour, since the category already came from categoryForFactoryName(preset.name). The still render must run on its own freshly started thread, as the old std::thread(...).join() did. That is probably there because of per-thread state in the processor, so the helper has to keep that isolation. The comparison runs over the shorter of the two buffers, and both sums are floored at 1e-30 so silent or identical renders don't produce log of zero. The MPE zeroing must keep skipping "MPE Keys", and the LFO list must stay the same six amounts. kModulationHeardDb should equal -20 so the factory test's verdict is unchanged. The outer onFreshThreads parallelism with at most eight threads stays in the test.

Afterwards the factory test reduces to collecting presets with isAboutModulation, calling modulationChangeDb with a loadFactoryPreset lambda, and asserting against kModulationHeardDb. The failure message still names the preset and its dB figure. The check itself is that every factory modulation preset still passes. The helper's correctness is pinned down only by this test still passing the same threshold as before. The likely next consumer is a user-import test reusing the helper.